The AudioHost source has two member functions, the destructor and stopped(), written as one-line bodies. The rest of the file puts bodies on their own lines. That mismatch makes the file harder to scan and produces noisy diffs later. Bring both into the same layout as the surrounding functions without changing behaviour.

Right now the destructor, which only calls timer_.stop(), and stopped(int voice), which only pushes the voice onto stopped_, are each crammed onto a single line. Every other function nearby, including attach, detach and pump, opens its brace on the signature line and puts the body on the lines below it. The difference is just formatting, but it stands out when reading the file. It also means any later edit to either function would show up as a reformatting change on top of the real one.

I'll expand both into the multi-line brace style and leave the statements exactly as they are, so timer_.stop() and stopped_.push_back(voice) still run with identical semantics. I could have collapsed other short functions to one line instead, but the majority style is the expanded form. Nothing outside this file depends on the change. No new test is needed: the existing behaviour of timer shutdown and voice stop tracking is untouched, and a clean build is enough to confirm it.